Command names are already cut and cleaned before the call layer's messages repeat them. Other text a caller picks does not get the same treatment. A duplicated JSON key, for example, goes into error messages whole. Any text a caller chooses should be shortened and cleaned the same way before answers and logs repeat it.

Today the call layer has its own shown_command_name with kShownNameBytes = 64. It keeps the first 64 bytes, turns any byte outside 0x20..0x7E into "?", and appends "..." when the name is longer. That logic is tied to command names. Meanwhile duplicate_key_text in the JSON code puts the key straight into its message. I am moving the helper into this small ASCII header, which already holds trim_ascii_white, and making it general as shown_caller_text with kShownCallerTextBytes = 64. That way any layer can use it without depending on the call layer. Copying the helper into the JSON code would leave two copies that could drift apart.

The header now needs <cstddef> and <string>. The call layer loses its declaration and definition, and its callers (invalid, lookup, the not-found and not-allowed texts) switch to the new name. duplicate_key_text uses it too. Tests should cover: exactly 64 bytes gets no "...", 65 bytes does; control bytes and high bytes show as "?"; empty input gives an empty result.